Deriving a name from a path's last component is implemented separately in several places: print/PDF document names, convert output names, and the name a loaded print file gets. They disagree on trailing slashes: only convert strips them. The descriptor-path string is also built by hand in several places. All should derive names the same way, with no behavior drift between commands.

In this file, DocumentNameOf falls back on a local BaseName that takes everything after the last '/', with no trailing-slash handling. So "dir/name/" yields an empty document name. The convert command's own BaseName strips trailing slashes first, and TQRPrinter::Load has a third inline copy. FileToCompare also spells out "/proc/self/fd/" itself, as do the spool code and OutputFile::LinkIntoPlace. Patching this copy alone would leave three copies to drift again. So I'm moving the convert variant into the shared file_name_text header as FileNameOf, working on a string_view, and deleting every local copy. The "/proc/self/fd/" spelling moves into posix::DescriptorPath, which takes a bare descriptor because FileToCompare has only an int, not a posix::File.

Edge cases: "/" alone keeps its single character, so the name comes out empty as before. A path with no slash is returned whole. The standard stream still gives an empty name, and an explicit title still wins. A test should pin DocumentNameOf for "a/b.pdf", "b.pdf", "a/b/" (now "b") and the title override. It should also check that FileToCompare on a regular standard input still yields the descriptor path, and that non-regular input yields an empty string.